The chance band that `money` and the ledger report compare winnings against is now built from random plays of the same forms. It spreads too little when plays at one draw share numbers, so the band and p-value mislead. Read totals against the actual plays over random draws when that is affordable, and keep the cheap model otherwise. JSON output should say which model produced the band.

Today this file gives only randomPlaysBand, for plays at draws and for plays repeated over draws. It treats every bought play as an independent random ticket of the same form. When a ticket holds plays that overlap in numbers, their prizes at a draw move together, so the real spread is wider than that model shows. The random_draw_band.h code already simulates the true plays against random draws with randomDrawsBand, and randomDrawsWork estimates how much that costs. I want a playsBand entry point that groups the plays by issue and uses the simulation when the work is at most kRandomDrawsWork. Above that it falls back to randomPlaysBand. Always simulating would be accurate but could blow up on big ledgers, and that is why the threshold exists.

Grouping goes through a std::map keyed by issue. That gives issue order, which is probably oldest-first if issues sort as they are drawn, and the timeline code relies on it for prefix bands. The repeated-plays overload expands each play once per draw with multiple 1 and delegates. Callers in money and the ledger switch to playsBand, and the JSON gains band_model. A test should rebuild the band by calling randomDrawsBand directly on the oldest-first draws and check that the command's band, p_value and "random_draws" model all match it.